The test harness that launches dirlog in a child process cannot give that child extra environment variables or a lower limit on open files. New tests need both. One runs the scan with an inode-shuffling preload library, to act like overlay, FUSE or CIFS file systems. Another runs it with fewer descriptors than the tree has levels. Both tests need the scan to lose no entry.

In the child, DirlogRun already does some setup before execvp. It redirects stdin and optionally stderr, sets DIRLOG_ROOT, changes to the working directory, and applies RLIMIT_FSIZE when fileSizeLimit is nonzero. RunOptions is getting an environment vector of "NAME=value" strings and an openFileLimit. The child has to apply both.

For the environment, I add each string with putenv on a strdup'd copy, right after DIRLOG_ROOT is set. Splitting each string into name and value for setenv would be more work. The copy is never freed, which is fine because the child either execs or exits soon after. For the descriptor limit, I follow the fileSizeLimit pattern. When openFileLimit is nonzero, I set both the soft and hard RLIMIT_NOFILE to it, and if setrlimit fails the child calls _exit(127).

The limit must come after every open the child still makes, and before execvp. Placing it next to the size limit does that, so dup2 and chdir still run under the test's own limit. The tests should compare the output and log against a reference walk in each case. Cases that lower the limit are skipped when a wrapper tool is in use, because the wrapper holds descriptors of its own.